The command-line front end's main file lacks short comments on its entry points. Readers cannot tell at a glance what calculate, runStream and main promise: how each line is handled, where input comes from, and what the exit status means. Brief comments would make this obvious.

I am documenting behaviour that already exists, not changing it. calculate takes one line, drops a trailing '\r' so a CR LF file reads cleanly, and hands the line to the calculator with setInput. runStream reads with std::getline and calls calculate for every line, so it serves a file and a pipe alike. main parses the options and returns 2 when that fails. Beyond that, as far as the code I am commenting on shows, the return value reflects only whether start-up succeeded, not whether individual calculations had errors. That is the fact I most want in a one-line comment above main, because a reader would probably expect a failed line to change the exit code.

The comments stay one line each and match the style used in the CLI host and binding files. There is no runtime change, so no test is needed. I will still check main's later returns against the comment.